While an optimisation search runs, it writes a search log, but that log ends up in whatever folder the program was started in. It is not beside the model being saved, the window never says where it is, and it is never cleaned up. The log should go next to the model file that will be saved. The progress window should show its path. When the window closes, the log should be removed unless the user chose to keep it.

Today BeginRun clears the save file name so that the run itself writes nothing, and it sets no log path. The search therefore probably falls back to a default log name relative to the working directory, which is how the file lands in the start-up folder. I want the dialog to decide the log path itself when the run begins, from FSaveFile. The name is the model's complete base name with "-search.txt" appended, so "optimized.ker" gives "optimized-search.txt". The log goes in the model's folder when that folder exists and can be written. Otherwise, including when there is no save file yet, it goes in the user's data folder, which may need creating first. I am making this a static LogFileFor(saveFile) so the rule can be tested without running a search. The chosen path is kept in FLogFile, passed to the database, and shown in a selectable LogLabel.

Removal belongs in ForgetRun, after the search has been released with SetKeepCRS(false), because only then has it closed the file. It should happen whether the user cancelled or confirmed, and be skipped when KeepLogCheck is ticked or no log was set. The header needs QCheckBox forward-declared. The stepwise subclass rebuilds the layout around ParamsGrid, so I should check that the new row keeps its place there. Tests should cover four things: cancelling leaves no log, no model and nothing in the working directory; the label shows the native path; a kept log survives next to the saved model; and a missing folder sends the log to the data folder.